The i2c-dev adapter control keeps the same facts in two places. Each USB bus record stores a bridge flag next to its driver, although the flag is wholly given by that driver, so the two could disagree. `open()` also has its own pattern for "i2c-N" names, separate from the one used when the buses are listed. I want one source for each rule, so that listing, choosing and opening a bus cannot drift apart.

Right now `usbBuses` fills `Bus` with `name`, `listedName`, `driver` and a stored `bridge` boolean set from `isBridgeDriver(driver)` at build time. Callers such as `list()` and the factory that sorts buses into bridges and others read that field. Nothing stops a `Bus` built elsewhere, a test for example, from carrying a flag that does not match its driver. The on-machine test even asserts `bus.bridge == isBridgeDriver(bus.driver)` to catch that. I plan to drop the field and make `bridge()` a const member that asks `isBridgeDriver(driver)`. Then there is nothing to keep in step, and that assertion has no purpose. Every other reader of `.bridge` becomes `.bridge()`: `list()`, the factory, and the listing test.

In `open()`, a name that does not start with '/' is checked against a static regex, `^(i2c-\d{1,9})( .*)?$`. That pattern is a second statement of what a bus name is. `usbBuses` already decides this through `busNumber`. I plan to take the first space-separated section as the bus and require `busNumber` to accept it. Anything longer than that section counts as the bus followed by its listed name, and it must then equal `listedName` for that bus exactly. The digit limit then comes from whatever `busNumber` allows, which I still need to check against the old bound of 1 to 9 digits.

Edge cases to cover in tests: "i2c-5 " with a trailing space still counts as carrying a listed name and is refused unless it matches. A leading space gives an empty first section and is refused. A bare "i2c-N" opens without any name check. A wrong name after the bus is refused with the same message as before.